When a save was cut off, the next start copies its new tags into the recording. On a slow card a whole recording can take minutes, and during that copy the window shows nothing about it. The user cannot tell whether the program is working or has hung, and may try to close it or kill it. While the copy runs, the window should show a box that names the recording and says how many MB of how many are copied. The box should also say that a close waits until the copy ends. It must offer no way to cancel, because a half-done copy leaves the recording damaged. The box goes away once the copy is over.

Today TSettle::Copy runs CopyInto through FRun, and the window keeps serving its events meanwhile, but nothing reports how far the copy has come. CopyInto already takes a stepping callback. I do not want to reuse it, because it fires only once the bytes before a step are on the disk, and it is tied to the recovery bookkeeping. I'll add a separate progress callback that CopyInto calls after each write with the byte count so far. TSettle::Copy passes it on to the TUserFilesTeller as CopyProgress(name, done, size), sending done = 0 first and −1 when the copy ends.

The copy may run off the window thread, so the window-side CopyProgress must not touch widgets directly. It queues ShowCopyProgress onto the form behind a QPointer, in case the form goes away first. The interface gets a default empty body, so other tellers such as the stderr one need no change. The window builds a QProgressDialog named "CopyWait" on the first report. It has no cancel button, no modality, a range of 0 to 1000 so the value never overflows int, and a minimum duration of 300 ms so a copy that ends at once shows nothing. The −1 report deletes it later. I have to guard the case where size is 0, and clamp done to size.

The test has to prove that the box really appears while the copy is running, not just that the code exists. The step hook blocks at the first "copy step" on a condition variable. Meanwhile a 20 ms QTimer on the window thread polls for a visible CopyWait box, records its label, and releases the hook. Then the test checks that the label names the file and contains " MB copied". It also checks that the box is gone afterwards and that the restore message still appears. The wait has a 60 s limit, so a broken box cannot hang the test.